The export tool always writes point formats as if the scanner sat at the origin with no rotation. PTX headers carry an identity position and transform, and PCD and PLY have nowhere to record the scan's real placement. So scans taken from different stations cannot be lined up downstream without re-registering them by hand. Each export should carry the scan's actual pose in every format that has a place for one.

A second problem: when the gridded formats drop rows of the scan, the user is never told. Warn once, and let embedding code capture that warning rather than having it printed to standard error.

Today an ExportJob holds the table, angles, settings, source name, picture details and optional times. Its constructor eagerly builds a ScanPoints from the table, angles and unit. The PTX writer hard-codes a zero position and identity axes and transform in its header. Grid() builds the ScanGrid lazily, but nothing reports rows the grid leaves out. Formats that never touch the points still pay for computing all positions up front.

I want the pose to travel with the job, so it becomes a constructor parameter, a ScanPose defaulting to the identity, exposed through Pose(). PTX then writes the position, axes and transform from it. PLY writes a comment when the pose is not the identity. PCD can use it as its viewpoint. For warnings, I considered having each format print its own message, but several gridded formats share one grid, and that would repeat the same line. Warning inside Grid(), on the first build only, gives exactly one message per job. The sink is a std::function, WarningSink, defaulting to WarnOnStandardError, which prefixes the program's name. That lets tests and library callers collect warnings instead. A null sink is checked before calling, so passing an empty function silences the warning. I also make Points() lazy with a mutable optional, matching Panorama and Grid, so picture-only jobs skip the point computation.

Both new parameters come after times and have defaults, so existing callers should still compile. Callers that know a pose still need to pass one in. Tests should pin down several things: the identity pose still yields the old PTX header; a non-trivial pose puts its axes and position into the transform rows with trailing 0 and 1; the left-out warning fires exactly once even when Grid() is called several times; it does not fire when nothing is left out; and a custom sink receives the text starting with "Warning: ".